Three separate places that decode, or replay a decode, each turn a refused stream read or write into a ReadFailed or WriteFailed result with the system's cause. Each does it by its own copy of the same expression. This should be one shared, documented conversion, so the places cannot drift apart. The engine's comment on which exceptions it raises should also describe where each one ends.

Today TQPItemDecoder::Decode catches EStreamIOError and builds its result inline. It picks ReadFailed when IsRead is set and WriteFailed otherwise, and passes e.SystemError as the code. TQPRecordedSteps::Play and a templated decode helper elsewhere repeat exactly the same expression. Nothing is broken yet, but three hand-copied mappings invite one of them to change alone. I want a single free function, QPDecodeResultOf, declared in the decoder header next to TQPDecoderTools and defined here outside the anonymous namespace, because the other files call it.

A forward declaration of EStreamIOError is enough for the header, since the argument is taken by const reference. The definition here already uses IsRead and SystemError, so this file must already see the full class. The exception header comment gets extended at the same time, so it records that decoding turns this error into a result and then into native error 33 or 46.

A test should check that a read failure and a write failure each give the right status and carry the SystemError value unchanged. It should do this through Decode and also through Play.